The meter tests check the same behaviour in two places. One test shows that the pointer stops five percent beyond the scale ends when the value runs off the scale, and that this is reported once. A separate test builds a fresh window and meter only to show that moving a scale end past the value pulls the pointer back, with the same single report. Both describe one rule, so I want them folded into one test that keeps every check. Related Dial and LED tests are being merged the same way.

Right now `PointerStopsFivePercentBeyondTheEndsAndReportsOnce` drives the value past both ends. It ends with `SetValue(-kInf)`, which leaves the pointer at -5 and -1 as the last entry in `w.Ranges`. `ScaleEndsPullThePointerBackAndReport` starts over with a new `TWindow` and meter. It sets the value to 90, asserts that `Ranges` is empty, then shrinks `ValueMax` to 50 and to 49. It expects the pointer at 52.5 and then 51.45, with only a single -2 reported. After that it restores the max to 200, sets the value to 10, raises `ValueMin` to 60 and expects the pointer at 53 with one -1. This is the same five-percent rule seen from the scale side, so a second setup adds nothing.

My plan is to append the scale-end checks to the end of the pointer test and rename that test to cover both halves. I am not adding a helper or a fixture because the checks are already in one sequence and a plain continuation reads clearly. The one thing that needs care is leftover state. The meter arrives at this point with the value at -inf and the low-side status already reported. Moving to 90 brings the value back inside the scale and may well raise its own event, so the old assertion that `Ranges` is empty cannot stay. I will clear `w.Ranges` after `SetValue(90)` and then check the events from the max changes alone. The later block already clears after `SetValue(10)`, so it can move over unchanged.

The numbers do not depend on the earlier state. The pointer positions come only from the current min, max and value, and a 90 value with max 50 gives 52.5 whatever happened before. I will keep `EXPECT_DOUBLE_EQ` for 51.45, since 49 × 1.05 is not exact in floating point. I will also keep the check that `Value()` stays 90 while the pointer is clamped.

The merged test has to pin down four things. The pointer clamps at five percent of the current span past the moved end. A second pull-back in the same direction raises no new event. Widening the scale again lets the pointer follow the value. Raising the minimum reports -1 exactly once. The Dial and LED merges follow the same pattern, and each continuation needs its expectations adjusted to the state left behind.